The test helper that builds a played tournament takes the draw seed and the "with teams" choice as two plain scalar arguments next to each other. A call with the two swapped, or with a bool where the seed belongs, still compiles and quietly builds a different tournament. Such a mix-up should fail to compile, and every existing test should keep building exactly the tournament it builds today.

Today playedTournament takes a std::uint32_t seed followed by a bool for teams. A bool converts silently to an integer and back, so a call like playedTournament(40, 8, 5, 11, true) reads fine but says nothing about which literal is which. Nothing stops someone passing them the other way round. I am giving the helper a Seed type with an explicit constructor and a Teams enum class with Without and With. Then a bare integer or bool in either position is rejected. I prefer this to comments or named-argument structs because the compiler enforces it at every call site. Inside the helper, the seed goes to runRandom().seed(seed.value), and team generation runs only when teams == Teams::With.

Every caller has to change. In this file, the improvement and stopping tests pass Seed{11} with Teams::With and Seed{21} with Teams::Without, keeping their numbers. The case table in AgreesWithTheSearchThatRecountsEverything still stores a bool teams flag, so I add a small withTeams(bool) converter rather than rewrite the table. Callers that pass a bool as the fourth argument probably go through some other helper. I still need to look at them and move them to an explicit Seed. Seeds and team choices stay the same, so the existing assertions, such as currentRound matching the played count, should still hold unchanged.